Today the config tool gives no way to check whether the database settings on the database page actually work without pressing OK. OK stores everything and re-points the suite's aliases. A mistyped server name or file path only shows up later, when the POS fails to open its databases. We want a way to try opening each database from the values currently in the window, before anything is written. It must never run while Apply is in progress. It also has to test exactly the connection strings that saving would register, so a passing test means the saved setup works.

Right now `storeSettings` builds the live set's four connection strings itself. It picks the production or training key names and the production or training line edits, local in standalone mode and remote otherwise. For each one it calls `connectionString` with the server name and writes the result. That logic only lives inside the store step, and it knows nothing about POSTMP. A test dialog that opens the databases needs the same alias/connection pairs, but from the page as it stands, with nothing written.

I'll add a free function `aliasConnections` next to `connectionString`. It takes the mode, the server name, the four live file texts in the page's order (application, history, stock, system) and the temporary file. It returns the five aliases in registration order (POSSYS, POSHIS, POSAPP, POSSTK, POSTMP). POSTMP takes `edtPosTmp` as it is, with no server prefix. The page gets a const `aliasConnections()` that picks the live edits the same way the old code did and passes their texts through. I could have copied the edit-selection code into the new button handler, but then saving and testing could drift apart. So instead `storeSettings` now reads its four values back out of that list by alias name. The test and the store then share one source.

The lookup by name returns an empty string if an alias is missing. That can't happen with the fixed list, but it keeps the lambda total. The key names still switch on `isProductionSet()` exactly as before. The "other set keeps its own" behaviour stays, because only the live set's keys are written. POSTMP is not written by this block, and the code that stores the temporary file stays unchanged. Elsewhere, the main window gets a Test GDB button. It opens a dialog with `databasePage->aliasConnections()` and a Firebird probe factory. An event filter keeps the button's enabled state tied to OK's, so it can't run during Apply. The page header now includes the naming header for the struct.

Tests should pin down a few things. The free function's order and the role-to-alias mapping: index 3 goes to POSSYS, 1 to POSHIS, 0 to POSAPP, 2 to POSSTK. Standalone mode gives the bare file text, and client mode gives the server name followed directly by the text. POSTMP is passed through unchanged. For the page, the strings stored for each key, in both sets and both modes, should match what was stored before. The page's `aliasConnections()` should follow the unsaved edits.